After a statement fails on a live connection, the handle's connection check still reports success, so callers cannot tell that the last operation went wrong. The check should keep reporting false after any failure, even without a reconnect, and report true again once an operation succeeds.

Today `ensureConnection` on `DbHandle` probably answers only whether a connection exists or can be opened. So after `execute("BAD")` fails with a driver error such as 42S02, the connection is still perfectly usable and the call returns true. Callers that use it as a health or status check miss the failure. What I want is for it to also reflect whether the most recent operation succeeded. It should not tear down or reconnect just because a statement failed, since the connection itself is fine.

The likely approach is to keep the failure state that `errorText` already records and have `ensureConnection` consult it. A successful operation then clears it. Reconnecting on statement errors would be wrong and wasteful. The test must pin this down. After the failure, `ensureConnection` is false. `SQLDriverConnect` is still called exactly once, so no reconnect happens. After `execute("GOOD")` succeeds, `ensureConnection` returns true again. I still need to check the other callers of `ensureConnection`, because any internal use of it as a connect-or-not gate could now wrongly skip work after a failure.